On the grading tab, the scheme tree and the requirements memo open at fixed splitter sizes. Long scheme names then get clipped, and multi-line requirements scroll or leave empty space. Both panes should size themselves to what they show until the teacher drags the splitter. After that, her chosen size should stay. A saved size of 0 should mean "follow content".

Today the GradingTab header declares schemeTreeWidth and requirementsHeight with their setters. The implementation passes sizes straight through to the splitter-size helpers, so whatever default or saved value arrives becomes a fixed width or height. I want two booleans, one for the tree and one for the requirements, both starting true. A setter given 0 or less leaves its pane following content. The getters report 0 while a pane follows content, so saving and restoring keeps that behaviour. A splitterMoved signal clears the flag, but on the right splitter only when handle 1 moves, because the recommendations pane is sized independently.

I also need a fitPanesToContent member, called after schemeReset and from a resizeEvent override, since the fitting depends on the splitter's current extent. The requirements height needs a line count, so a requirementsLines helper goes alongside. The statistics tab gets the same treatment. Tests should check that 0 round-trips as 0, that an explicit width sticks, and that dragging a splitter turns following off.